When the depth profile is built around the polished answer on the direct engine, the node at the answer's own depth is refitted from scratch, even though the polish has already fitted the ratios at exactly that depth. This repeats work, and because the refit can land on a slightly different solution, the profile's central node may disagree with the reported answer. On the direct engine, the node at the answer should be the polished answer itself. The walk outwards on either side should start from that fit, so the profile is consistent with the answer it describes.

Today `depth_nodes` places local nodes around `t0`, the answer's position on the log-depth grid. It walks each side outwards through `kDirectLocalSteps` or `kLocalSteps`, calling `grid_fit_at` at each place and seeding each fit with the previous `x` and `jacobian`. The walk starts from `at_answer`, the two ratios taken from `best.lm.p`, with an empty Jacobian. The `k == 0` step is skipped on the positive side, so the centre is fitted once, on the negative side. On the direct engine that fit repeats what the polish already did at `best.depth`, and it may converge to something marginally different from `best`.

I'll build a `GridFit` straight from `best`. Its `x` holds the two ratio differences plus `t0`, `e3` is `exp(p[2])`, and `r` and `ssr` come from `best.lm`. I'll use it as the `k == 0` node when `direct_` is set. I also seed each side's `jacobian` from this node, so the first outward step starts from it rather than from an empty matrix. One catch is that `answer_node` never fills `jacobian`, so the seed is still empty. It only carries information if `GridFit`'s jacobian gets populated, which probably means computing it from the polish. I need to check whether `grid_fit_at` treats an empty Jacobian as "compute fresh", so the non-direct path and this seed both behave as they do now. The alternative of passing `best` as the start to `grid_fit_at` would still refit and could still drift, so substituting the node directly is cleaner.

There are edge cases. If `best.lm.ssr` is non-finite, the substituted node is skipped like any failed fit, and the walk then starts from `at_answer` as before. On the non-direct path `answer` is a default `GridFit`, so its `jacobian` is whatever the default holds and the seed behaves as the old empty matrix if that default is empty. Tests should pin down three things. On the direct engine, the centre node's `ssr` and `x` must equal the polished answer exactly. The node count and weights must stay the same. The non-direct profile must be unchanged.